The header that reads an account's calculation inputs and settings is called ReportStore, but it serves far more than reports: the diagnosis, terms check, rate proposal, method finding and the account snapshot all depend on it. Its name should say that it reads the account, so readers are not misled.

In this diagnosis header, `inputsOf` takes a `ReportStore::CalculationInputs` along with the stored terms and the basis, and the file includes "engine/ReportStore.h" to get that type. Elsewhere, `ReportStore::readInputs` and `ReportStore::readSetting` feed `Snapshot::read`. The snapshot then hands its inputs to TermsCheck, ReportCase, the rate proposal dialog, the find-method window and the command-line printers. So this store belongs to the account, not to the report. Once the store becomes AccountStore, this header has to change its include and its signature for `inputsOf`.

I am renaming the type outright rather than adding an alias that keeps the old name. An alias would leave two names for one thing. The matching definition of `inputsOf` has to change at the same time as its declaration, or the two stop matching and the build fails at compile time. Every other file that uses `ReportStore::` probably needs the same edit, and I still need to grep for any that are left. The behaviour does not change. The existing tests only need to compile and pass as they are, with no new assertions.